The rewrite paths for INSERT, DELETE and full-push queries copy the engine's registry into the rewrite context by value, but the context is meant to refer to the registry the engine owns, and the code does not build as it stands. All three paths should point the context at the engine's own registry so rewrites keep working against the engine's live registry.

Right now `rewrite_insert`, `rewrite_delete` and `rewrite_statement_full_push` each build a `RewriteContext` from `base_context` and then assign `engine.registry` directly to `context.registry`. The registry field on the context is probably a pointer, while `engine.registry` is probably a member object held by value in `LumaretRewriter`. That mismatch is why the assignment fails. Even if it compiled as a copy, each rewrite would work on its own snapshot of the registry and not on the one the engine holds.

The fix I want is to assign `&engine.registry` in all three places. Because `engine` is a const reference, the address is a pointer to const, so the context's field probably needs to be a const pointer, or already is. I still need to check that. I also need to look through other files for any other place that fills `context.registry` from the engine, and make sure nothing reads it through a null pointer when a context is built without setting it. The pointer must not outlive the engine, which holds here because each context lives only for one rewrite call. A test should rewrite an INSERT, a DELETE and a plain query against an engine whose registry has entries, and check that the policies from that registry are applied.